The CM15A hears X10 security sensors, security remotes and camera remotes over RF, but nothing reaches the program. Those frames are not standard X10 commands, so the ordinary heard path does nothing useful with them. Door, window and motion alerts, arm and disarm presses, and camera keys should reach the main thread, once per event and tagged with the interface that heard them, so they can be logged and acted on.

At present Cm15Driver::handle passes every packet to receiver_.Feed and posts each resulting HeardEvent to the main thread, where deliver calls the heard handler. Security frames have nowhere to go. A sensor sends each event as a burst of five to seven identical frames, so the receiver needs a step of its own that decodes a frame and drops repeats. I am giving the receiver a FeedSecurity method. In handle I read the monotonic clock once, try FeedSecurity first, and return as soon as it yields a frame, so a security frame never also goes through Feed. If FeedSecurity yields nothing, which happens for a repeat within the window, a failed check, or any other kind of packet, the packet goes on to Feed as before. A repeat with a valid checksum probably still gets offered to Feed, so Feed must also leave security frames alone.

Delivery copies the pattern already used for heard events. I store a separate securityHandler_ under handlerMutex_ and set it with SetSecurityHandler. The post holds a weak pointer, so a driver destroyed before the main thread runs the post is skipped. deliverSecurity copies the handler while holding the lock and calls it after releasing it. The event carries ModelName(model_) so that the CM15A and the CM19A can be told apart. The interface has to clear both handlers on the previous driver. Tests should check that a long burst gives one event, that bursts with and without 5D count as the same frame, and that standard frames give no security event.